The performance check that times capturing mknmz output against running mknmz directly has several lines that are much longer than the rest of the project's code, and they do not match the layout our formatter produces. The same is true of the sibling capture benchmark, the Namazu test fixture and the run-command tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the sources to already match the project's formatting, with no change to what the benchmarks measure, print or return.

The mknmz capture benchmark runs three rounds. Each round times mknmz directly, then times it through RunCommand in capture mode into a window, and checks that every "n/2000 - " document line appears in order. Several statements run far past the width the rest of the code keeps to. These are the single-line if in EveryDocumentLineInOrder, the std::min call wrapping RunDirectSeconds, the RunCommand call, and the final printf with its long format string. The other test sources have the same long lines, and some of them have system headers placed out of the order the formatter wants. The fix is to make every file look the way the formatter would leave it, so that running it later changes nothing.

The one real risk is changing behaviour while only meaning to reflow code. I'll split the printf format string into adjacent literals, which the compiler joins into one string. The break falls after "%d " and before "documents, %s\n", so the printed text stays byte-for-byte the same. The if body moves onto its own line with no braces, but it stays a single statement, so the loop still increments next the same way. The std::min and RunCommand calls only have their arguments moved between lines. The argument lists, the LANG=ja_JP.eucJP environment entry and the final true flag all stay as they are. I won't rename anything, touch constants like kDocuments, or change the exit condition, because any of that belongs in a separate change.

The other files get the same kind of treatment. That means wrapping long expressions and string arrays, breaking a one-line constructor body, and moving the unistd.h, dirent.h and sys/stat.h includes to where the formatter puts them. To check the work, the tree should build cleanly and the formatter in check mode should report no differences. The benchmarks should still print the same summary line and return the same exit status, and the unit tests should still pass unchanged.